Choosing a theme or style sheet from the main menu does not follow the app's usual command routing. The controller emits its own signals, and something has to connect them to the active document. The menu items should go to the window in front like other menu commands, so the front document applies the chosen name. The name must stay exact even when it contains "&".

Today `updateMenu` connects each item's `triggered` to a lambda that emits `themeSelected` or `cssSelected` with the name, and the header declares those signals. So delivery depends on whoever connects to the controller and works out which document is active. The other menu commands already go through `platform::ActionRouter`. I'd rather set each item's action to the kind's menu action, "selectTheme:" or "selectCSS:", so the responder in front handles it. Validation can then tick its own style too. The signals go away.

The document's handler then only gets the sender, so it needs the name from the item. The item's data holds the exact name, and its text escapes "&" as "&&". The document's `titleOf` currently strips "&" from the text, while the controller's private `titleOf` reads data first. I'll make one public static, `styleNameOf`: it prefers data, falls back to the text with "&" removed, and returns empty for a null item. I'll point both callers at it. The test should trigger both menus through a front responder and expect "selectTheme:Black & White" and "selectCSS:Plain".